Number lists in filter memos have three gaps. A second minus, as in "1--2", is not clearly refused, though no number in a list may be negative. An error message quotes the offending item in full, even one ten million characters long. The bound on how many numbers a list may hold applies to each line on its own, so a small memo of many long ranges can stand for hundreds of millions of numbers. All three should fail cleanly with a short, readable message.

ParseNumberList already refuses a single list whose ranges would make more numbers than the bound allows, before it makes any of them: "0-2000000000" and "5 0-999999" fail, while "1-1000000" yields a million. That bound probably starts fresh on every call, so a caller that parses each line of a memo separately gets a fresh million every time. Five hundred "0-999999|" lines are only a few kilobytes of text. I want an overload that takes a budget by reference and spends from it. Callers for the memo parsers then pass one budget through every line. A list that would overspend throws before anything is made, and it must leave the budget as it was: after "1-6" spends 6 of 10, "1-5" fails, "1 2 3 4" still fits, and a lone "0" then fails at zero.

Negatives need a clear rule. A minus that follows a range's minus, or that stands alone, is not a range end, so the bad item is reported as "-2" for "1--2", "+" for "+-3", and empty for "4 -". For the message, I want the quoted item cut to 60 bytes followed by "...". The cut must step back to a UTF-8 character boundary, so 59 letters followed by a two-byte character end after the 59 letters. Tests should pin the exact message text, the boundary case, and the budget behaviour across calls.